Listing the names in a phone folder with thousands of entries is slow. The phone's ls writes one name at a time, and adb carries each of those writes across on its own, so a large folder takes far longer than it should. This slows every step that checks which names already exist. I want name listings to arrive quickly. A listing where ls could not read everything must still fail as it does today, and no file name must ever be mistaken for anything other than a name.

Right now nameListCommand runs a bare "ls -1Ab" on the quoted folder. ADB::namesIn treats any non-zero shell status as a failure, because ls exits 1 for what it could not read. The slowness comes from how the output crosses: ls writes name by name, and adbd sends each write as a separate message. Piping through cat should let the names cross in chunks of kilobytes. The inventory command has the same trouble with ls -lRabH, so it gets the same wrapping. Its end marker already carries the status, so there it is enough to put the if in braces and pipe to cat.

Piping has a cost: the pipe's exit status is cat's, so namesIn would stop seeing ls fail. Shell tricks like pipefail may not exist on the phone's shell. So I print ls's status as a final echoed line with a fixed prefix, "tessary-ls-status ", and read it back in nameListStatus. A name can't print as that line, because -b escapes the space inside a name. The status only counts if it is the last line. A missing or non-numeric status line gives none, which means the run broke off. namesIn then fails unless the shell status and the parsed status are both zero. parseNameList skips the marker line, and the "ls: " error lines stay filtered as before.

The tests should pin down these cases: an escaped lookalike stays a name, a real status of 1 is read, CRLF endings are trimmed, a marker line that is not last gives no status, and ordinary output has no status at all. The toybox harness also needs cat linked in.